The birth-reading code (parsing batch lines, dates, times and time differences) lives inside the command-line tool, even though it is really the exchange format and other code needs it too. It should stand on its own as the exchange format. The nlohmann-built chart object should also be renamed so its name shows it is only a reference that tests compare against, not what the tool writes.

Today the cli header declares BirthRequest, ParseDate, ParseTime, ParseNow, ParseJisa, MakeRequest, BatchDefaults, both ParseBatchLine overloads, RequestOf and BirthdayText next to ChartJson. That ties the batch input format to the tool's writer. I am moving the reading side into an exchange/birth_request.h header under namespace mireto::exchange. The cli header then keeps only using-declarations for BirthRequest and BirthdayText, so code that writes cli::BirthRequest still builds. I am not adding aliases for the parsers. Instead, every caller names exchange:: directly, and that covers this sample-chart test, the fuzz target, the chart-object tests, the fuzz helper's ParseJisa and AppendBatchLine.

ChartJson becomes ReferenceChartJson. AppendChartJson is what the tool actually writes, and this function only exists so that writer can be checked against it byte for byte. The comment on AppendChartJson has to name the new function. The tests already compare both outputs, and they must keep passing unchanged in meaning.